The skin test harness exercises labels inside panels and group boxes only while the skin is active, so nothing checks how those labels look once skinning is switched off and the class library paints them itself. A regression there, such as a label left with skinned leftovers or not repainted, would go unnoticed. The panel and group-box children cases should also cover painting with the skin turned off.

Each entry in Kinds() pairs a control setup with a space-separated list of action names, and those names map to entries in Actions(). PanelChildren and GroupBoxChildren currently run "paint print updatedone showing", and "paint" and "print" both draw with the skin active. That leaves out the case where the skin is turned off and the labels get repainted through the library's normal path, which is where stale skin state would probably show up. I'm adding a new action that calls DefaultManager()->SetActive(false) and then, if R.LiveWindow() holds, calls Redraw(R), and I'm appending it to the end of both kinds' lists.

It goes last so that the skinned actions before it keep running with the skin on. Deactivating the manager is global, so the harness probably has to restore the active state between runs, and I should check that it does. The LiveWindow guard is there so that Redraw is never called on a window that has been destroyed. A test should confirm that the labels repaint without errors after deactivation, and that the other kinds, whose lists stay as they are, behave the same.